The command string in RunCubemillWatching is wrapped in a way that does not match the layout the project's formatter produces, so format checks flag the file. The statement should be laid out as the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

RunCubemillWatching builds a shell command that runs CUBEMILL_BINARY under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, appends the arguments, and sends stderr to the temporary file made by mkstemp. The logic is fine. The only issue is the wrapping: the declaration breaks right after the equals sign and puts the env prefix on a continuation line. The formatter probably prefers keeping the first operand on the declaration line and aligning the rest beneath it. Other files seem to be getting the same kind of reflow, such as the SQLDataSources loop header, so this looks like a repository-wide formatting pass.

I am keeping the same concatenation order and the same literal text, including the trailing space after QT_QPA_PLATFORM and the " 2>" redirect, and changing only whitespace and line breaks. Nothing else in the function moves. No new test is needed. The existing tests that call RunCubemillWatching should behave exactly as before, and the formatter check should come back clean on this file.